The mailbox test that checks the inbox shows the newest mail first reads its rows by scanning the scene for visible items named "mail-row-", sorted by screen position. A ListView also builds rows for its cache, and these stand at the top until they are placed, so the order the test reads can be wrong. It should read the rows the list itself holds, in the list's order, and confirm each one sits below the one before.

Right now `rows()` calls `findAllVisibleStartingWith` on "mail-list-view" with the "mail-row-" prefix. That helper returns every visible item under the list, ordered top to bottom of the scene. Delegates the ListView is still building for its cache have not been placed yet and sit at the top, so they can come into the result first. That breaks `signedInInboxShowsTheNewestFirst`, which builds its expected order from those rows. The reading and settings tests read rows from the list the same way and have the same weakness.

I'll switch to a shared `listRows` helper in the quick-items utilities. It runs indices 0 to `count` through `itemAtIndex` and keeps only rows that are non-null and visible. The view does not return a row it is still building, and the order comes from the model, not from y positions. `rows()` then becomes a thin call to it, with no null check of its own, since `listRows` handles a missing list. Because the order no longer depends on geometry, the test should check layout directly: after `qWaitForPolish`, each row's y must be strictly greater than the row before it. The reading and settings tests should also use `listRows` when they wait for the single search result.